When an API request changes the scene, it stops any preview render that is running, and nothing restarts it. The preview window is then left half drawn until someone asks for a new render by hand. Once the request is handled, the stopped render should start again by itself, including when the request is refused.

Today StopPreview presses kStop if the render manager is busy, waits for the render to end and ticks the preview. Nothing records that a render was cut off. Answer takes sceneMutex and runs fill, and an error becomes the response. Every scene-changing request that finds a render running therefore leaves a stopped render behind. I'll have StopPreview set a renderInterrupted flag only when it actually stopped something. Answer will resume under the lock through a scope guard whose destructor runs after fill. That way it also covers a fill that throws after stopping the render, which a plain call after fill would miss.

The resume exchanges the flag back to false and presses kUpdate. It skips the press when the manager is busy or PreviewSwitch is off. Routes that start a render themselves, StartPreview and the control route, have to clear the flag so the guard doesn't start a second render. A test should show that a render stopped by a failing request is back in progress, and that an explicit start is not doubled.